Forms and tests that talk to the device still have to deal with low-level request handles, per-handle busy flags, slave addresses and register addressing modes just to change one parameter. Callers should be able to ask for a single parameter write and wait for it to finish. The transmit-delay form and its tests must keep their current behaviour.

Today the fixture builds FormTransmitDelay from F.Halvo and the help object only. CloseWaitsForWrites hooks OnSendOnce. On each send it schedules, after 30 ms, clearing Busy for that handle, and on the first send it schedules Close after 5 ms. It then checks that the window stays visible, that the writes so far are "21=3536" and "22=0", that the handle goes free, and that a later Close adds "1=1" and hides the form.

The connection is moving to one single-write slot. The fake now exposes SlotBusy, BusyAfterSend and an OnWrite callback that receives the parameter and its value, and its wait pumps events while the slot is busy and the line is open. So the test's hook becomes OnWrite, ignoring its arguments, and clears SlotBusy. The final check polls SlotBusy instead of IsBusy(0). The form also needs to know whether the line is open. I give it a callable returning F.Conn.Open rather than the whole connection, which probably keeps the form's dependency narrow. I still need to check how the form uses it when closing. The one-shot poked guard must stay, so Close is attempted only once while a write is pending. The test must still pin down that closing is deferred until the slot frees, and that the write order is unchanged. The wizard and checkout-tab tests are adjusted the same way.